When the program gets SIGTERM, SIGINT or SIGHUP, the signal only wakes the event loop, which then runs the shutdown handler. If the loop is not running yet, or is stuck outside it, the signal is ignored and the process never exits. Termination signals should always end the program. If the loop does not respond in reasonable time, the process should exit with the conventional status for the signal.

Right now wakeEventLoop writes the signal number into one end of a socket pair. A QSocketNotifier on the other end reads that byte, disables itself and calls the handler. That design is fine while the loop is running. But the signal is swallowed whenever the loop is not spinning, for example before exec() or during a long blocking call on the main thread. Nothing then makes the process die, and a supervisor sending SIGTERM waits forever. I also notice the handler calls write(), which can clobber errno in whatever code the signal interrupted. So I'll save errno and restore it around the handler.

I want a watchdog that only async-signal-safe calls can arm. alarm() fits: on the first signal I record its number in a volatile sig_atomic_t and arm the alarm for a fixed number of seconds. A SIGALRM handler then calls _exit(128 + signal), which matches what a shell reports for a process killed by that signal. Later signals do not re-arm the alarm, so repeated Ctrl-C cannot push the deadline back. When the notifier slot does run, alarm(0) cancels the watchdog before the handler starts, so a graceful shutdown that takes longer than the timeout is not cut short. I still need to check whether anything else in the program uses alarm or SIGALRM, since this would take it over. A test should send SIGTERM while the loop is blocked and expect exit status 143. It should also check that a running loop gets the handler and exits normally.